The layout preview's panes cannot yet open the per-element dialogs such as properties and picture. Nothing tells the frame to refresh its menu and toolbar when a click changes the selection, so command states go stale. After an element's properties or the company logo or welcome text change, the two panes do not follow. I want the panes wired so that these dialogs work, the command states stay current, and both panes update together.

At the moment the tabbed view owns the layout document and the two pane pointers (start page and application pages). It routes the layout commands 32900 to 32905, and GetTwin maps a window to its counterpart in the other pane. It has no place to keep the dialog hooks the panes need, no path back to the frame, and no way to spread an element or company change to both panes. Each pane could hold its own hooks. But the dialogs belong to the whole view, and one set on the tabbed view means one place to configure them. So I keep an ElementHooks member with const and non-const accessors. Hooks left unset open nothing, and the panes' update handlers should then grey those commands.

For the selection problem, a click does not go through a command, so the frame never re-asks the update requests. I add a std::function listener that the frame registers, plus a commandStatesChanged() that calls it only when it is set. A plain callback keeps the shell view from depending on the frame type.

elementsChanged() and companyChanged() loop over both pane pointers, skip null ones, and call rebuildElements() and companyChanged() on each pane. Those pane methods still need to exist and should probably lean on PaneContents::rebuild and companyChanged.

Tests should check that a registered listener fires, that an unset one is harmless, and that a change reaches both panes even when one pane is missing.